When an update fails because the computer cannot ask for administrator rights, or because the rights were asked for and not granted, the banner and status only show a generic "update failed". Users should be told which of these happened, so they know what to fix.

Right now the failed-update banner in UpdateBannerFor, and the status text elsewhere, choose between only two strings: "update.untrusted" when UpdateUntrusted(a.updTrust) holds, and "update.failed" for everything else. On Linux, RunElevated collapses several causes into untyped errors. A missing pkexec, pkexec's 127 and a failed exec all come back as plain errors.New text, so the UI has nothing to match on. Since the platform layer is gaining ErrElevationUnavailable and ErrElevationRefused, I want one helper, UpdateFailedText, that both views call. It keeps the untrusted case first, maps either elevation sentinel through i18n::Message(err) so the wording lives with the other message translations, and otherwise falls back to "update.failed".

I could add two more i18n keys and branch on them inline, but doing that in two places is how the views would drift apart. The helper also keeps the mapping next to UpdateUntrusted. i18n::Message probably needs entries for both sentinels, and I still need to check that. The status view should switch to the helper too.

For tests, the desktop test should pin down that exit 126, exit 127 and a missing pkexec each map to exactly one kind. An app-level test should check that each sentinel yields its own message rather than the generic one.